A send run works through its stations one at a time, and its server-wait limits are fixed in code. Users want to set in the settings file how many stations go at once and how long to wait for a server. Bad values should fall back to defaults, and saving stations must not touch these settings.

Today the settings file holds only per-station groups, address groups and endpoint groups, and isAddressGroup treats any group that does not start with "station " or "endpoint " as an old address group. A new "run" group would therefore be mistaken for a station's address, so I exclude it there. That keeps a save of the grid's stations from reading or dropping it. I declare a small RunSettings struct in the header. It holds parallelStations (default 4, capped at 9), connectLimitSeconds (20) and idleLimitSeconds (60). I add runSettings() and saveParallelStations() to StationSettings.

I read each value with toInt and fall back to its default when it is non-numeric or out of range: 1 to 9 for N, 1 to 3600 seconds for the limits. Clamping would hide a typo, so I do not clamp on reading. Saving does clamp N, so 12 becomes 9. A test should cover the defaults, the edges 1 and 9, the bad values 10, 0, "x" and -3, and that the group survives save(). The run coordinator and the window tests will probably need to take these values, which still needs a look.